The header comment on shellOpen only describes Linux behaviour: freedesktop MIME associations, the execute bit and "#!" scripts. The program is now being built and tested on Windows too, so the contract needs to say what shellOpen does there. That covers how Windows opens a file, which result codes come back, and that an empty path counts as a missing file. Callers on either platform should be able to rely on the documented results.

The comment above shellOpen describes one behaviour only. A missing file gives FileNotFound. A program, meaning one with the execute permission or a "#!" script, is started detached in its own folder. Anything else goes to the freedesktop default application. That is purely the Linux picture. On Windows, opening goes through the shell with ShellExecuteW, the default verb and no parameters, and the shell has its own result codes. The shellresult namespace already mirrors the standard values, such as NoAssociation at 31 and LastFailure at 32. So on Windows the honest contract is to pass any code up to 32 through unchanged and map every success to Started.

I want to rewrite the comment so the shared facts come first: the file opens in its own folder, nothing waits, and an empty path or a missing file gives FileNotFound. After that, one part covers Windows and one covers Linux. The Linux details stay as they are, including the FAT execute-bit case that is neither a script nor an ELF binary.

The Windows test exercises this. It starts a marker program and checks that the program ran with its own path and with its folder as the working directory. It covers names with spaces, shell characters like "&" and "%", and non-Latin letters. It also has a case for failure texts.

I still need to check the comment for the companion function below this one, the one that says whether shellOpen would find a way to open a file. It probably needs the same platform split.